Each report-window test file builds its own way of driving the report window: opening it, waiting for the report thread to go idle, filling the date boxes, clicking buttons and reading the preview. The copies have already drifted apart, with different idle timeouts and slightly different steps, so a fix to one does not reach the others. The cover-page, Enter-key and export tests should drive the window through the same shared driver as the other report tests, so that all of them wait and act the same way. The tests should keep checking exactly what they check now.

This file drives frmRel directly. It builds the window over book.session, shows it, waits until it is active, and then settles it with a local helper that polls until isWorking() is false, with a 20000 ms timeout. Its own previewOf fills txtDe and txtAte, clicks btnVisualizar and settles. Its cover helper reads the lblCobertura texts from the ReportHeader band of the VRel preview and returns a QStringList. The export test clicks btnPDF and btnXLS and then calls settle by hand each time. Another report test file has a Window struct that does nearly the same work, and a third has a different Window that settles with a 60000 ms timeout and whose startPreview does not settle at all.

That duplication is the problem. Any change to how the report window is driven has to be made in three places, and the timeouts already differ. I am moving the struct from the richer of those files into a shared ReportWindow header and pointing all three files at it. I prefer that to adding more helpers to each file, because the shared struct already covers what this file needs: showActive, previewOf, click (which settles afterwards), get<T>, notice() and preview(). It also exposes the window as w, so content() stays reachable.

In this file, each test now builds a ReportWindow over the book and calls showActive, and the cover and export tests use previewOf or click instead of doing the settle steps by hand. The Enter-key test sets the dates right after showActive without settling first. That is fine only if the shared constructor settles, as the old struct's did, and I need to confirm that it still does. The shared previewOf also sets ckFolhaDia, defaulting to false, which this file never touched. That should match the window's default, but it is worth a check. I keep cover as a small local helper, now returning the joined string with '|' as the separator. That lets the comparisons use plain strings, and if a second cover label ever appears, it still shows up as a mismatch.

The includes must follow. This file stops including Controls.h, ReportBook.h, the report headers, QLabel, QLineEdit, QPushButton and QTest directly. It still uses control<>, QLabel, QLineEdit and QTest::keyClick, so the shared header has to bring all of those in. I also need to look at the timeout. The long-book test used 60000 ms while this file used 20000 ms, so whatever the shared settle waits must be long enough for the 20000-entry books. Otherwise those tests become flaky.

In the long-book file, startPreview followed by a manual settle becomes a single previewOf, which settles on its own, so the behaviour is the same. The test that clicks a button by name and then stops the work does its own click through get<QPushButton>. That click must not go through a call that settles, or the stop would come too late. It already uses get, so it should keep working.

The tests themselves should keep pinning the same facts. The cover line reads "Todas" and then the chosen account, and the page number stays visible and off the page area. Enter in the last date box previews the period. Exports suggest the dated file name in the documents folder, or the home folder when there is none, then the last used folder, and the notice says where the file went. If all of these still pass with the shared driver, that is the evidence that the refactor did not change what is tested.